The programs link Winsock, the crypto library and the multimedia library directly, so every run maps them even when mail is never checked and no sound plays; under Wine the crypto library alone drags in a whole TLS stack. They should be loaded only when first needed. Separately, the POP3 link cannot tell a caller that the server hung up on an established connection.

Today the link class keeps a socket, an event, a reply buffer, the port and an open_ flag. ReadyEvent returns the event only while open_ is set. The implementation calls socket, connect, send, WSAEventSelect and WSAAsyncGetHostByName straight from the import library. Those direct imports are why the library loads at startup. I'll route every call through a table of function pointers that is loaded from the system folder and started on first request. The link stores that table in ws_ when Open runs, rather than looking it up on each call. If the table is null, Open fails with the WSASYSNOTREADY text. Socket handles still close through the handle wrapper, so that wrapper has to close through the loaded library too.

I also want callers to tell two cases apart. One is a connect that never succeeded. The other is the server closing or resetting a connection that did come up, after which only the buffered replies are left. So I'm adding a connected_ flag and a dropped_ flag, with an accessor for dropped_, and dropped_ is set only when the connection had been made. Tests should pin down three things. Winsock stays unloaded until mail is used. A failed connect does not report as dropped. A server close after connecting does report as dropped, and the replies already buffered can still be read.